The page renderer's tests only check small hand-built pages: a word or two, one mark, one image. Nothing checks that a real, long invoice comes out right once it is written as a PDF. Line items, the carry-over amounts between pages, the repeated header and the final total could all be misplaced, or rendering could become very slow, and no test would notice. I want a test that prints an invoice of about a thousand lines and confirms the page count, where the key words land and that it finishes in reasonable time. The existing, repetitive renderer tests should also be tightened.

Today the renderer tests build a small two-page document with a PrintCursor. They write it with renderToPdf, once to a file with margin values and once into a QBuffer without them, and read the words back with pdfWords. Two more tests paint onto a QImage at 10 dots per millimetre: one checks a mark at the fold when the margins are the printer's offsets, the other checks that an image fills its rectangle. Each PDF test repeats the same steps: temporary directory, render, read words, findWord, ASSERT_NE, then EXPECT_NEAR on xMin or xMax and yMin. The image tests each repeat the setup of the QImage, its dots-per-metre values and the `dark` lambda.

What is missing is a test at the scale of a real document. The layout side probably already has fixtures that build invoices: a head, a company, an environment and numbered line items, and invoiceDocuments turns these into pages. I want one of those invoices, 1001 lines long, laid out and written to PDF, with checks on what a reader of the paper would look at. There should be 25 pages, since 21 items fit on page 1 and 41 on each later page. The address, title, column header and first item go on page 1, along with the "Übertrag" at the bottom and the tax footer. Page 2 should open with the repeated title, the column header and the carry-over, and "Rechnungsbetrag" should appear on the last page. The carry-over value is a strong check. 30 for the prepended item, plus the first twenty numbered items, plus their 0,25 parts, gives 245,00. That ties pagination and the running total together, assuming the numbered fixture items are priced as I expect.

Timing is the other half. I use a QElapsedTimer around layout plus PDF writing. I print the milliseconds and record them with RecordProperty, so a slowdown shows up in reports even while the test passes. The hard limit is generous at 20000 ms, because it only has to catch something pathological, like quadratic behaviour, and must not flake on slow CI machines.

To keep this readable, I pull the repetition into three small helpers. One renders a set of documents to a temporary PDF with given margins and returns its words. One asserts that a word sits on a given page at a position measured from its left or right edge. One is a small sheet type that renders a page into an image and answers whether a point is dark. With these, the two PDF tests merge into one that reuses its documents for both the file and the device paths, and the two image tests merge into one.

The tolerance for word positions needs thought. The top of a word's box lies a little below the top of its character cell, by an amount that varies with font, size and boldness. The invoice mixes all of those, so the old 0.3 mm on yMin with no offset would be brittle. I compare yMin against the expected top plus 0.5 with ±0.7, and x within 0.3. That is looser than the old 0.1 on x, but still far tighter than any layout mistake. "Folgeseite" is now checked on page 1 for both x and y, where before only its page and x were checked.

A few small points remain. I stop closing the buffer before reading it, and I check that the file write wrote every byte. I also move to the project's u() string helper and use the testing namespace wholesale, since the new fixtures live there.